Every query of the switch list rebuilds the whole entry list and copies it out, even when nothing on the desktop has changed. Switch-list pollers such as WinQuerySwitchList and lookups by handle call it often. On an unchanged desktop a poll should return the previous list without rebuilding or copying it.

Today X11Backend::switch_entries gathers our task-list frames from win::top_windows, refreshes the client list, walks every listed xid to build a SwitchEntry, forgets foreign windows no longer listed, and returns a fresh vector by value. Callers such as find_entry and WinQuerySwitchList copy that vector on every call. When the window manager has not re-announced the client list, the result should be identical to the last one. So I change the Backend interface to return a shared_ptr to a const vector, which lets the X11 side cache it. HeadlessBackend just wraps its list in one, and the callers keep the pointer alive while they iterate.

For the cache I keep entries_, a copy of the own frames (entries_own_, compared with a defaulted operator== on OwnEntry), and entries_generation_. The cached list is returned only when the client list was not read again, the generation matches, and the own frames are equal. foreign_generation_ starts at 1 so an unbuilt cache never matches. Anything that changes entries must bump it: forget_foreign, on_property for a known foreign window, and apply_skip_taskbar when the flag really flips. In the same pass I sort a copy of order so the gone-window scan can use binary_search. A test should pin down three things: an unchanged poll returns the same pointer, a property change on a foreign window yields a new list, and a title change on one of our frames yields a new list.